The face-swap pass in the tet mesh optimizer (swap_phase) is slower than it should be. For every interior face it considers, it computes the quality of both tets that share the face. It does this before it knows whether the 2-3 swap is even geometrically valid. A tet has up to four faces, so the same tet's quality gets evaluated repeatedly, and much of that work is wasted on candidates that are rejected anyway. I want the pass to do less quality evaluation. The swaps it performs and the final mesh must stay exactly the same.

Right now, once swap_phase has grouped a run of face_map entries into a shared face with tets t1 and t2, it calls optimize::tet_quality on both tets as soon as the lock check passes and combines them with tw::nan::min_pass into q_old. Only after that does it build the three replacement tets and check that each is valid. Any face that fails the validity check has therefore already paid for two quality evaluations. A tet that survives several of its faces is evaluated again for each one. tet_quality depends only on the four corner points, so both costs are pure redundancy.

My fix has two parts. First, I compute q_old after the `if (!valid) continue;`, so the validity test runs first. Since every quantity is a pure function of the corners, reordering cannot change any decision. Second, I memoise tet quality per tet index, using a vector<double> plus a vector<uint8_t> "known" flag sized to m.tets.size() at entry. I use a flag rather than a NaN sentinel because min_pass is explicitly NaN-aware, so NaN can be a real quality value. A lazy lambda quality_of fills an entry on first use.

The cache has to stay consistent. A swap overwrites m.tets[t1] and m.tets[t2], so I clear their flags right there. push_tet appends a new tet beyond the cache's size. That is fine as long as face_map never names appended tets during this pass. I believe it only names pre-existing ones, but that deserves a check. Point positions don't move inside the pass, so no other entries can go stale. A test should run swap_phase on a mesh where a tet takes part in a swap and is then encountered through another face, and assert the swap count and the resulting tets match the previous behaviour.